When a channel gives no values, its cells in the value grid just go red and empty. The tool tip says only "无数值", so the operator cannot tell whether the module did not answer, the reply was cut short or failed its CRC, or the channel was simply never read. Worse, when the serial line is lost, the values already on screen stay black and look current. Each empty cell's tool tip should say why its channel failed and at what time. After a disconnect, values read earlier should look different and say when they were read.

Today the grid knows only text and colour. clearGroup paints a channel's cells red and empties them. showTemperatures writes the decoded texts and paints them black. showCellToolTip builds the group title, the position label and either the text or "无数值", and sets that on both the box and its label. Nothing records when a value arrived or why a group stayed empty. So the tool tip cannot tell a failed channel from one that has not been read yet. When the connection drops, nothing in the grid changes at all.

I want each cell to carry two extra facts: the time its value was read, and a note that the tool tip appends. I'll keep both as dynamic properties on the QLineEdit itself. A parallel array would also work, but a property stays with the cell, and the grid is already addressed through txtValue and valueCells. A single setCellNote stores the note and rebuilds the tool tip only when the note actually changes. The comment on showCellToolTip already warns that this runs for 400 cells twice a pass, so an unchanged note must cost nothing. The tool tip then shows "未读取" for an empty cell with no note, the note alone for an empty cell that has one, the text alone, or the text and note joined by "，".

The failure note comes from the reading side. onTemperatureAnswered will turn the judged reply into a reason and call noteGroupFailure for the channel. noteGroupFailure checks that the channel is within 1..ValueGroupCount. It stamps the reason with HH:mm:ss and notes only the cells that are still empty, within m_sensorsPerChannel. Any cell that did get a value keeps its plain tool tip.

The stale marking hangs off onConnectionLost. markValuesStale returns at once while m_valueCellsPending, since no cell exists yet. Otherwise it walks every group and greys a cell only if all three hold: it has a valid read time, it is not empty, and its text colour is still black. That leaves red failed cells alone. It also makes a second disconnect harmless, because a cell that is already grey keeps its original "读于 …" note. The colour check assumes setCellColour sets QPalette::Text. I still need to confirm that, or the comparison will never match.

Both writers have to reset the note. clearGroup clears it along with the text at the start of each channel, so an old failure or stale note does not survive a fresh read. showTemperatures clears it, writes the value, paints it black and records one read time for the whole group. clearGroup does not reset the read time, but an empty cell is skipped by the stale check anyway, so that is harmless. The header needs declarations for the three new functions, and the reading and port files need the calls described above.

A test should pin down several things. After a good read followed by a lost connection, the cells turn grey and their tool tip carries the read time. After a failed channel, only the empty cells carry the reason and time. A later successful read clears the note and restores black. A second disconnect leaves grey cells untouched, markValuesStale does nothing before the cells exist, and noteGroupFailure ignores channels outside the range.